The editor never remembers which file a job belongs to. Ctrl+S, and 是 to the unsaved-changes question, always open the save chooser at "QVark.qvk", even for a job just opened from or saved to a project file. Once a job has a project file, Ctrl+S should write that file again without asking. 另存为 should open on it. A U-disk file or a new job has no file to write back to. The window should show the job's file. Opening a file that replaces unsaved work should first ask whether to save. Writing a U-disk file should warn when segments overflow their fixed length.

Today SaveProjectFile asks ChooseSaveTarget for a name starting at "QVark.qvk". It compiles the job in edit form, writes it, and marks it saved on success. Nothing records the path. OpenFile reads the chosen file, and in replace mode it marks the job saved. So neither a save nor an open ties the job to a file, and every save goes back through the chooser. OpenFile has a second problem. When the user agrees to replace the current content, unsaved edits are dropped without the save question that closing asks, and the undo history goes with them.

I'll keep two fields, job_file_ and job_file_is_project_, and change them only through SetJobFile. That function notifies the view through JobFileChanged only when something actually differs. The common write path moves into WriteProjectFile, which sets the job's file only after ReportWrite reports success. A failed write therefore leaves the job's file unchanged. Save writes straight to job_file_ only when it is a project file, after committing the cell editor and setting the outcome to Done. Otherwise it falls back to SaveProjectFileAs, whose chooser starts at the job's file when there is one. SaveProjectFile keeps "QVark.qvk" as its starting name, so the toolbar button still behaves as a fresh save.

In OpenFile, after the replace question and before reading the file, I'll run ConfirmClose whenever the job being replaced is modified. It has to come before the read, because the save may write the very file being opened. If the user declines, I turn a Done outcome into Cancelled but leave any other outcome alone, such as a file error from a failed save. After a successful replace I set the job file to the chosen path, flagged as a project only when the file's kind is Project. A .qvu file is then named in the window, but Ctrl+S still asks. An append does not take the file. NewJob probably needs to clear the job file, and I still need to check that. SaveUdiskFile gets an overflow question right after compiling. 否 there stops the write before anything is encoded.

The tests should cover the following. Save after a save or an open writes with no chooser and clears the modified state. 另存为 starts at the job's file and moves the job to the new one. The button still offers QVark.qvk and leaves the job's file alone. A .qvu opened in replace mode is not written back, and cancelling the chooser gives Cancelled. 新建 empties the name shown in the view. The old round-trip test changes: a cell with uncommitted text now counts as unsaved work, so opening over it asks the save question. The history tests need a three-way answer for the replacing open. The exit test needs to check that 是 rewrites the known file, and that a failed rewrite keeps the window open.